When the client opens a web page that needs the user signed in, it builds an address that carries the user's random key and scrambled password. The service can now hand out a web token on request, and these pages should be opened with that token instead. Servers that don't know the request should still get the old address. When the server refuses, or sends back something unusable, the user should see a notice rather than get an unusable page.

Today `WebPageAddress` fills the service templates with the jid, the `randkey` and the scrambled `key`, and `OpenPage` opens that address straight away. I'll keep that function as it is and add a step before it. Every page except `WebPage::Friend` first sends an iq get in the `pintaro:iq:webToken` namespace, and the page opens from the reply. I'll reduce the reply to three outcomes. A token means open the token address. An `Unknown` reply means the server predates the request, so fall back to the old address. Anything else means show `WebPageRefusedText`. The token is pasted into an address unescaped, so I'll accept only letters and digits, 16 to 128 of them; an error or unexpected characters count as refusal.

To build the token address I'll reuse the existing templates rather than add new ones. For `Advice`, the forum login template takes the token in its password slot. For the other pages, I'll cut the older address at `&randkey=` and append `&token=`. That probably relies on the key pair being the last parameters in each template, which I should check. If `&randkey=` isn't found, the address stays unchanged. The opening now happens in a reply callback, so the dispatcher test has to answer the pending request before checking `windows.urls`. The fake server needs a `webToken` reply carrying a 32-character hex token, and the expected address becomes `...&token=` followed by that token. `OpenMyPintaro` also needs an answer before its address is checked.